The sources no longer match the project's formatting style. Test tables, switch statements, one-line functions and if/else chains are laid out by hand and inconsistently. I want the code to follow the configured formatter everywhere, with no change in behaviour, so that style stops creeping into reviews.

Several places are formatted by hand instead of by the formatter. In the importer and the import form, short case labels put `return` on the same line. One-line function bodies sit on a single line. `if`/`else` chains with single statements are packed onto one line. Long ternaries wrap unevenly. In the `PersonsOfTheOpenWorkingSet` test, the `cases` table lists one entry per line. The formatter's rules reflow that braced list, two entries per line, aligned in columns.

I could keep the one-per-line table by fencing it off from the formatter. I prefer to accept the tool's output unchanged, so that reformatting stays purely mechanical and repeatable. Nothing semantic may move. The test cases must keep their values and order, and error message texts must stay identical. The existing tests should pass as before, and running the formatter again should report nothing left to change.